When a VOB set's files all exist but hold no sectors, reading a sector from it fails with a message saying the last file "ends at sector -1", which makes no sense to anyone reading it. The failure message should instead say plainly that the set holds no sectors and name the sector that was asked for.

In ReadVobSectors, once the loop over the files runs out before the requested range is covered, the function builds `why` in one of two ways. If `vobs.files` is empty, it reports that `vobs.name` "is not there". Otherwise it names the last file and says it ends at sector `vobs.Sectors() - 1`. When there are files but `Sectors()` is 0, for example zero-length VOBs or ones shorter than a sector, that expression becomes -1. The message then reads as if the last file ends at sector -1, which is misleading.

I'll replace the nested ternary with an if/else chain that has three cases: no files, no sectors, and the existing "ends at sector" text. The no-sectors case says that `vobs.name` holds no sectors and gives the requested `sector`. The return value stays false in every case. A test should give a set with an empty file and check the new message, and also check that the other two messages are unchanged.